The print dialog and print engine pick their texts, such as the "PDF file" printer entry and the overwrite question, by checking the language number in code. These texts should come from the app's loaded translations, like the rest of the UI, so that every language is handled in one place. The screenshot tool for the German print dialog must keep showing the German texts.

Today PdfEntryText takes a language and returns "PDF file" for English and "PDF-Datei" for anything else. ConfirmOverwrite in the print engine builds its German and English question and title with state::ByLanguage. I am moving both onto Qt's tr: PdfEntryText takes no argument and translates "PDF-Datei" in the Dlg_Print context, so the entry follows whatever translation is loaded, the same as the dialog's other texts. I am not keeping a language parameter that is ignored, because then callers would look as if they still chose the language. Every caller has to drop the argument: the engine in several places, the sheet-based screenshot code, and this program.

Since the text now depends on the installed translator and not on app.Language, this screenshot program must install one. I create a platform::Translations and call Use with app.Language before building the dialog. Without it, the "German" picture would probably show untranslated source texts. This has to happen before PdfEntryText is called, because the result goes into the view. The dialog test should switch languages through Translations and check one text for each language. It should also check that a language switched after the dialog is built holds on the next job.